Grid cells whose field stores its display text show that text run through the column's display hooks twice, the second time on the hooks' own output. Reading a field's text through the grid view also gives a different text from the one painted. Each cell should show the hooks' result once, and the view should return that same text.

Today DrawDataCell asks the data controller for the record's display text and then passes it through the column's GetDisplayText(text, record). When a field item has a value definition that stores text, the controller's stored text already came from that column hook at read time, through the lambda in RemakeValueDef. So the painter applies the hooks a second time. That lambda also starts from VarToStr of the raw value, which drops the field's own DisplayText (DisplayFormat, edit mask, OnGetText). Separately, TkwCustomDbGridView::GetDisplayText returns the controller text with no hooks at all.

I'll add one TkwColumn::CellDisplayText(record) that the painter and both view getters share. It returns the stored text as is when ValueDef and StoresText hold. Otherwise it applies the hooks once. Without a field item, or with a negative index, it gives an empty text.

I'll change IkwColumn::GetDisplayText to take the stored text instead of a Variant, and RemakeValueDef will pass the stored text to it. In the TkvDbField overload of the view, I'll only route through the column when the field's column is a TkwColumn whose DbField is that same field. Any other field keeps the plain controller text.

A stored text keeps its hook result until the texts are read again, and that staleness is accepted. A test should cover a column with a display format or custom text on a stored-text field. It should check that the painted text has the hooks applied exactly once, and that the view's text equals the painted text.